There is no way to hand the program to another user without quitting it: once someone has logged in, the login window never comes back. A "Сменить пользователя" link on the main window's status bar should close the current work and bring back the login window. Separately, a window opened over a maximised one should itself open maximised.

Today the window stack only moves one level at a time. openWindow shows the new window in place of the top one, and closeTopWindow pops one level. replace copies the old window's geometry only when the old window is not maximised, so a maximised window passes on just its state. When the window system does not maximise a window that is merely being mapped, the new window keeps the size it was created with. The fix is for replace to always clear the new window's state, copy the bounds, and then set maximised if the old window was.

For changing user I need a method in the header that hides every window above the first, shows the first (the login window), truncates the stack to one entry and reports the new top. I could call closeTopWindow in a loop, but that would flash each intermediate window and move the travelling controls back at every step. Instead I leave the controls where they are, and the next openWindow takes them along. With fewer than two windows the method does nothing. TfmMain then closes the stray small windows, hides full-size ones so that no quit question appears, returns to the start section and calls this method.

A test should check that after opening several windows the stack count is 1, the first window is visible and the others are hidden. It should also check that a window opened over a maximised one ends up maximised.